The integrity-check test table is not laid out the way the project's formatter would lay it out. Some rows put the setup lambda and the expected counts on one line, or the counts and the check lambda together, while neighbouring rows give each field its own line. A few long expectations also wrap unevenly. The table is hard to scan, and a formatting check over the tests would flag this file. I want the file to match the formatter's output exactly, with no change to what any test sets up, expects or checks.

The Classes test in IntegrityCheck is table-driven. Each row has a name, a setup lambda that builds a scene, a four-number block of expected counts, and a check lambda that asserts on the result. The rows are wrapped unevenly today. "an empty folder: deleted" packs the setup lambda onto its name line, then puts the counts and the check lambda together on the next. Other rows, such as "a leftover temporary meta", "a renamed recording without meta" and "an open draft without its recording", end their setup lambda line with the counts. Even rows whose setup runs over several lines, such as "a file of the user's: kept", put the counts and the check lambda together on one line.

The cause is hand wrapping. Once a braced row no longer fits on one line, the formatter gives each element its own line. The hand-packed rows are exactly the ones it would rewrite, so anyone running it over this file gets a noisy diff that has nothing to do with their change. The orphan-recording row has a similar problem. Its expected-names vector is broken at an awkward point inside the initializer. The formatter would keep the expected-names vector's opening brace on the assertion's first line and split the four names over two lines aligned under it.

I will run the formatter and take its output rather than re-wrap by hand. Hand edits drift again, while tool output is stable and can be checked. I could fence the table with formatter-off markers to keep a custom layout, but nothing in the current layout is worth keeping. It is not a deliberate alignment, just inconsistency. Marking it off would also hide future drift.

The risk in a pure re-wrap is changing meaning by accident. The string literals need care: the raw JSON in the target.json row, the file names, the "mine" and "audio" contents, and the expected names "meta.json", "recording.mp3", "session.json" and "target.json". The count blocks must keep their order and values, for example {0, 0, 0, 1} for the deletions, {1, 0, 0, 0} for the empty orphan and {0, 1, 0, 0} for the failed draft. Each must still sit between the same setup and check, because the row struct binds them by position. Line lengths matter too. The rewrapped names vector has to stay within the column limit the formatter already enforces elsewhere in the file.

The same formatting pass probably needs to cover the sibling test files: the store tests, the migration tests and the paths tests. They have the same kinds of drift, such as row tables wrapped one row per line, misaligned trailing comments and long assertions that overflow the line. One behavioural addition goes into the store tests at the same time. After a load, setting the current root again with a trailing separator and loading once more must log no "Duplicate draft id" and must still list two drafts. That addition is separate from the formatting here, and I will keep it distinct in my head while reviewing.

For this file no new test is needed. What has to hold is that every row of Classes behaves exactly as before, with the same names in SCOPED_TRACE, the same counts and the same assertions, and that a second formatter run over the file makes no further changes.